When a page passes a text argument that holds a NUL character, the error it gets back quotes that text only up to the NUL. The rest of the message is lost too. A bad store name "a\0b" comes back as "the store `a", with no closing quote and no explanation. Error texts that quote a page's argument should quote it whole, with control characters written visibly. That way the page and the person debugging it see what was actually rejected.

Today the error texts built with fmt::format splice the page's raw argument straight into the message. Examples are unknown menu kinds, unknown values in one_of, invalid filter extensions and accelerator texts. The error then travels as a C string through what(), so a NUL in the argument cuts off the whole message at that point. Other control characters, such as a newline, also end up raw in the text. Removing NULs at each throw site would lose information, and escaping at the transport layer would also touch our own messages. So I'll add a single shown(text) helper next to InvokeCall. It writes each control character as \u00XX in lowercase hex and wraps every quoted page argument in it. For path and name arguments that reach the system calls, a NUL is probably better refused outright with the fs plug-in's wording via path_arg, and those sites need a look too.

The test should pin down the exact final text for each kind of site, using one input "a\0b\n" that is expected to show as a\u0000b\u000a. The sites to cover are the store load name, an unknown base folder in resolve_directory, a non-relative path there, a missing tray id, an unknown menu kind, an unknown dialog kind value, and a non-absolute defaultPath. Each call must fail, and its value must equal the whole message, including the closing backtick and the explanation that follows it.